User scripts never run. The app has a script window, and the sequencer asks whether script events are registered and raises them, but nothing hosts a script, so every query answers "no" and every event is dropped. A user script should load from the settings folder at launch, receive a startup event, and get the events the clock raises.

Today AppHost::isScriptEventRegistered always returns false and AppHost::raiseScriptEvent does nothing. The comment above them says scripts are reached through an object the main component will own, and that object does not exist yet. I will give MainComponent a JavaScript instance built from "Velka.js" in the settings folder. Its onClose handler deletes the script window. The clock thread calls these hooks, so a plain unique_ptr getter would race with construction and teardown. I will also publish the raw pointer in an atomic, storing with release and loading with acquire in getJavaScript. AppHost will then null-check the pointer and forward both calls.

Order matters. I create the host after the timers have started and coreReady is set, so settingsStore must already exist by then; that is worth confirming. I then raise E_STARTUP through raiseIfRegistered, whose behaviour I still need to check. On destruction I clear the atomic before resetting the object, after shutDownController and panic, and while settingsStore is still alive. A test should show getJavaScript returning null outside that window and the startup event firing exactly once when a script registers it.